Loading a catalogue grid currently writes into a fixed global array of slots owned by the catalogue file. It also sets a global "what to display" value as a side effect. This ties the catalogue to one storage layout: a caller that keeps its grids elsewhere, for example in its own pages, cannot have a catalogue grid loaded into them. The loader should fill a grid object the caller hands in, keep no slot storage or display state of its own, and fail cleanly when no grid is supplied.

Today grilleload takes a slot index and a name. It clears ligridef, sets grafficher to 6, and, if the index lies in [0, nbgrilleslots) and grilledef finds the name, it expands each definition group through developgroupe into the slot's lignesdef. It then builds the slot's grid from those lines, sets its name, adjusts levels when nigridef is positive, and rebuilds its case and neighbour tables. The grilleslots array and grafficher are both defined here as globals, so the catalogue owns both the storage and a display flag it has no real business setting.

I will give grilleload a clagrivora pointer and have it fill that grid directly. The expanded lines go into a local lichavo. If setfromgrivecdef makes the grid keep its own copy of the lines, the grid does not need a companion lignesdef that outlives the call. I still need to confirm that setfromgrivecdef really copies rather than holding the pointer, because a pointer would dangle once the local goes away. I keep the slot argument and its bounds check, so callers passing a bad index still get 0. A null page also returns 0 before any work is done. The grafficher assignment goes away entirely, and so do the grilleslot globals.

Other things need to change with this. The header declaration has to change, and every caller must pass its own grid. Any code that read grilleslots or grafficher has to move to wherever those now live, probably the page-owning module. Tests should check four things: a known name fills the supplied grid with the correct name and tables; an unknown name returns 0; a null page returns 0; and an out-of-range slot returns 0. In every case ligridef should end up cleared.